The item cache keeps every expanded item the scheme handler serves and pushes out the least recently used one to make room. A reader who pages through a presentation once, or any run of reads that never repeat, therefore washes out the pages and style sheets that really do come back, and each of those reads still pays for being stored. The cache should keep only items that are asked for again, and a stream of one-off reads should leave what it already holds alone. The tests should pin down this behaviour.

Today ItemCache::Put stores any item that fits within the limit. When the cache is full it drops entries from the back of the recency order until the new one fits. Get only moves a hit to the front. Nothing records how often a key has been asked for, so a page read once ranks the same as a style sheet read on every page. The current tests say so directly: after serving a page, a style sheet and raw items, the handler test expects two cached entries, "the page and the style sheet only", and the ItemCache test expects a third 400-byte item to push out the less recently used of two others with no further condition.

The fix I want is an admission rule that sits on top of the LRU order. I keep the list and the index as they are. Get also counts a request for its key. Put stores an item only once its key has been asked for at least twice. When the cache is full, Put accepts the item only if its key has been asked for more often than the least recently used entry it would push out; a tie keeps the current entry. So a scan of pages that each come once changes nothing. A zero-limit cache returns early in Get and counts nothing. The per-key counts would grow without bound over a large presentation, so I halve them after a fixed number of requests, or sooner once too many keys are counted, and drop any key that falls to zero. A plain frequency cache without recency would be simpler to describe, but it would throw away the LRU order the code already keeps up to date. Counting only in front of admission keeps the change small.

One case needs care in the scheme handler. When the cache misses but an earlier answer still holds the bytes, Load takes them from HeldItem. That is a second request by definition, so it should call Put there, or items that come back while still in use would never be admitted. NoteHeldItem currently sweeps out expired entries of held_ on every call. With more answers alive that turns each load into a pass over the whole map, so I sweep only when the map reaches a threshold, then set the threshold to twice the surviving size, with a floor. Separately, MemoryStream::write zero-fills room before copying; for a plain append I insert directly. The read benchmark should add a run with every page once in random order, and report page faults, so the cost of the cache on non-repeating reads becomes visible.

On edge cases: Put erases an existing entry for the same key before the checks run, so replacing the bytes of a hot key still works. An item larger than the limit is still refused without pushing anything out, even after many requests.

For the tests, the handler test now expects one cached entry, the style sheet, because the page is asked for only once. In the repeated-items test, the first load of the cached handler leaves the cache empty. A second load is needed before the page is kept, and the expansion count rises by one because that second request expands again. The ItemCache test gets rewritten around request counts. An item read once is not kept. An item read twice is. A newcomer tied with the victim is refused, and one asked for more often replaces it. A hundred keys each read once leave the two kept items in place. An oversized item is refused. Re-putting a kept key replaces its bytes, and the byte total follows.

The zero-size cache still returns nothing, even after two Gets on the same key.